When setup installs support packages that try to write outside where they belong, the package fails, which is right. What comes after it is wrong. Setup treats the failure like one that a restart could fix. It leaves a completion entry in RunOnce and keeps the package around so it is tried again at every start. This covers a copy that climbs with "..", a copy to an absolute path, a registry line under HKEY_USERS, and a zip whose entries climb out. Such a package should be reported once and marked done. It must leave nothing outside its places, and the install should finish without waiting for a restart.

Setup runs each support package through the package installer. When a package fails, setup probably schedules another try. It records the "Install Wizard Completion" value under RunOnce and keeps the support files under Setup\Support for the next start. That makes sense when a copy fails because another program holds the destination open. It makes no sense when the package is refused for what it asks to do, because a restart will refuse it in exactly the same way.

So the package installer has to tell these two failures apart. I am giving CInstallPackage a WaitsForFileInUse answer. In the actions code, a sharing violation, lock violation or user-mapped-file error on the destination counts as "in use", and that is the only case that waits for a restart. Paths are checked with an IsBelow test: a path must start with its folder and split cleanly into relative names. That check stops a copy that climbs out, a copy to an absolute path, and an unzip whose entries climb out. A REGISTRY line under HKEY_USERS is refused too. Setup then queues a retry only when the installer says it waits for a file in use. A broader rule, such as never retrying any failure, would break the real in-use case that the restart exists for.

A few edge cases matter. A refused action in a package that also does legitimate work should not undo that work. The "Users" package still copies night.dll into Plugins even though its registry line is refused. The zip case needs SAVE_DIR_STRUCT together with UNZIPDIR, because keeping the folder structure is what lets "..\\..\\" entries reach outside. The absolute path names a real system file, and nothing may show up as win.ini in Plugins. A "..\\evil.dll" copy must place evil.dll neither in Plugins nor at the destination root.

The unit tests for the package installer need the same split. In the failing-action cases, only the file-in-use case should report waiting. Setup's side then reads that answer instead of treating every failure alike. The run-order changes in the actions code, which pass the work folder and the entry's original path, probably also need a look for how unpacked files are found.

The setup test builds four offending packages in the distribution's Support folder and runs setup silently with /NoRun /ResultCode. It expects exit code 0. Each of Climb, Absolute, Users and Zipped should read "installed" under Plugins\System, so none is tried again. The log should contain "Failed to install package.", and night.dll should hold "night". There should be no evil.dll in Plugins or at the root, no win.ini in Plugins, and no Setup\Support folder left behind. There should be no RunOnce completion value, and the HKEY_USERS test key should not exist. A registry cleanup guard removes that key if a regression ever writes it.